Today `compile` silently accepts descriptions that `check` warns about. A misspelled keyword such as "stazone", for example, is just passed over, and the author never hears of it unless they run `check` separately. `compile` should print the same warnings `check` gives on those descriptions, in check's form, before compiling. It should offer a way to silence them and a way to make them fail the exit status. The files are still written either way.

Right now `check_descriptions` does two jobs in one body. It first reads every record of both descriptions in check mode, carrying on past errors, into a `CheckFindings`. Then it runs the compile itself on the same texts to mark its error or fatal report among the findings. For the compile command I only want the first part, filtered to warnings. Running the whole check would compile the descriptions twice and mix in errors that the compile reports on its own anyway. So I'll move the reading into a helper in an anonymous namespace, `read_in_check_mode`. `check_descriptions` keeps calling it and goes on with its compile step. A new `description_warnings` calls the same helper, takes `findings.sorted()`, and keeps only `Severity::kWarning`, so the order matches check's.

The header gets a declaration with `with_plan` defaulting to true. The compile command calls it with `options.plan` and prints the result via `findings_text`. The test should pin down several things: the "unknown keyword 'stazone'" warning with its suggestion; status 1 under `--werror` with the files still written; silence under `--quiet-warnings`; identical scenario bytes across all the option combinations; and no output at all for a scenario without warnings.